The application controller decides on its own where its files live. It reads and writes rules.json in the platform's data folder, locates its settings on its own, and takes a session file only through a separate constructor. Tests therefore touch the real user folder, and fixed rules cannot be combined with a stored session. Export bookkeeping and rule loading are also woven into the controller, so checking how it reports an export means running a real background task and waiting on a timeout. I want callers to name every file the controller keeps, and the controller's reporting to be testable without real work.

Today the controller has three public constructors that feed one private one. The default keeps nothing. The StoredSession one takes a session path. The third takes a list of rules to use for this run only. The rules path never comes from the caller. It is computed by rulesFilePath() from QStandardPaths, and it is empty when fixed rules are given or the platform names no data folder. The header shows no settings path at all, so I expect saveRecognitionSettings finds its file in the data folder too, though I still need to check that. Because of this, the test suite writes rules.json into the real AppLocalDataLocation. Fixed rules and a stored session are mutually exclusive only because of how the constructors are split, not because anything requires it.

I will replace the three constructors with one that takes a plain setup struct holding rulesPath, settingsPath, sessionPath and an optional fixedRules. A helper builds all three paths inside a given folder, and another builds them in the standard data folder. An empty folder gives an empty setup, and an empty path means nothing of that kind is kept. That keeps the old fallback: nothing is ever written to "/rules.json" when the platform names no folder. When fixedRules is set, rules.json is neither read nor written, even if a path is present. The default constructor becomes the empty setup, so it still keeps nothing. The application's startup code will need to pass the standard setup, and any place that used StoredSession::defaultPath must change with it.

The rule handling moves into its own object built from a RulesStore. That covers loadRulesAtStartup, logRefusedRules, persistRules, keepUnusableRulesFile, copyInBlocks, and the flags for an unusable file and the startup status. The controller only connects its changed signal to reclassifyAll and its status signal to setStatus. rules() can no longer return a member model inline, so it moves out of line and probably hands back the book's model.

Export moves behind a service object in the same way. It takes over the TaskService, the export clock, the progress, the running and cancelled flags and the task id. The controller connects progressChanged to exportProgressChanged and keeps a single onExportFinished that receives an outcome. It stores the last result as an optional ExportResult rather than a QVariantMap. lastExport() then builds the map under the field names and returns an empty map before the first export. exporting() and exportProgress() become out-of-line queries of the service. I thought about keeping TaskService inside the controller and letting tests submit fake tasks, as they do now. But that ties every test to a worker thread and timeouts, and it leaves the controller still doing the export bookkeeping. A public exportService() accessor lets a test emit finished directly. The QML fixtures can do the same through a queued invocation, so the signal arrives from the event loop as a real export's end would.

Edge cases: a Written outcome that carries warnings must log each one. Failed outcomes take their error from the outcome. With fixedRules, a rules path must be ignored entirely.

The controller test gets a QTemporaryDir and builds its setup from it, so loadsRulesAtStartup and the silent fallback cases work on private files. The background-task tests become one check. Emitting a Written outcome with exported 3, skipped 2 and a warning "w" should log "Export warning: w", set the status to "Exported 3 documents to /out/B", give a lastExport map equal to every field including the warnings list, and emit exportFinished exactly once.